The print-job benchmark's emoji case is written differently from the other cases. It is a standalone function at the bottom of the file. It builds the standard text document and then edits its rows afterwards, and it repeats the whole timing loop and the counter code of the ordinary print job. As a result it cannot be reused for other measurements, such as build-only timing, and it can drift from the shared loop without anyone noticing. It should be one more variant of the batch document, registered under the same "printJob/WithEmoji" name, measuring the same thing as before.

Right now the benchmark file offers three document variants: textAndCode128, withQR and withLogo. `batchDocument` builds each of them; `printJob` measures all three and `buildJobOnly` measures textAndCode128 and withLogo, all registered through `BENCHMARK_CAPTURE`. After `main` there is a separate anonymous-namespace function, `printJobWithEmoji`. It takes the textAndCode128 document and walks `doc.table->rows`, appending a space and one of four emoji to column 0 of each row. It then runs a private copy of the print loop with a fixed date: it builds a `LabelPrintJob`, calls `pdf()`, and records labels_per_s, pdf_MB and peak_MB. It is registered by hand with `->Name("printJob/WithEmoji")`.

The problem is the duplication, not any behaviour. The hand-written loop is a copy of what `printJob` already does. If anyone changes the shared loop, for example its date, its options or its counters, the emoji case silently measures something else. The emoji data also lives outside `batchDocument`, so no other benchmark function can ask for it.

I will add `withEmoji` to the `Variant` enum and move the comment about the emoji case onto that enumerator. `batchDocument` then decorates the names while it generates the rows, instead of patching them afterwards. Each row's name is built the usual way ("Product %1, lot %2"). When the variant is `withEmoji`, the code appends a space and then `emoji[r % emoji.size()]`, cycling through 🎉, 👍🏽, 🇩🇪 and 🎁. The code column stays as it is. I could have kept the post-editing approach and merely routed it through `printJob`. But putting the data into the generator keeps everything about the document in one place, and it needs no mutable access to `doc.table` after the build.

For the other variants, the rows must come out exactly as before. The unconditional path still appends the same two-element row, so textAndCode128, withQR and withLogo produce identical tables. Two of the emoji are multi-code-point sequences: one has a skin-tone modifier and one is a regional-indicator flag pair. Those are stored as whole strings in a `QStringList`, so indexing picks complete clusters, never half a surrogate. Whether withEmoji also needs the QR or logo parts depends on the branches earlier in `batchDocument`. I should check that the variant comparisons there do not treat it as one of the others, so that it stays "the text job plus emoji" as the comment says.

Registration becomes a `BENCHMARK_CAPTURE(printJob, WithEmoji, Variant::withEmoji)` line. That yields the name "printJob/WithEmoji", so the reported names stay the same. The old function, its namespace and its manual `BENCHMARK` call all go away. I am not adding a `buildJobOnly` capture for emoji now. The variant makes that a one-line addition later if it is wanted. I should confirm that `printJob` uses the same fixed date and default `BatchOptions` the removed loop used, so that results stay comparable. I also need to check that `peakMegabytes` and any includes still have other users once the copy is gone.

There is no test suite for the benchmark itself. What to check is that the withEmoji run still reports the counters and that its pdf_MB stays close to the text job's, since the comment says the PDF may grow only by the four pictures. A much larger PDF would mean the emoji pictures are being embedded once per label instead of once each.